The source has drifted from the project's formatting style. Some array initialisers, trailing comments, wrapped conditions and continuation lines are laid out in ways the formatter would not produce. Bring the code back to the formatter's output so that later diffs carry only real changes.

In the PollScripts test BadPollLinesNameTheLine, the array of bad poll lines is packed three per row with wide padding. A formatter at the current column limit would fit four per row with aligned columns. Several other files have the same kind of drift: trailing comments out of alignment in ScriptEvent, Session and Options, and an overlong comment line about std::invalid_argument. Others are a while condition in ToneTimeline::fill, the parse_volume condition, and a continuation in input_mouse that sits one column short. These are probably leftovers from hand edits made after the last formatting pass.

I am running the formatter rather than fixing each spot by hand, so the output matches what it will produce next time. The strings in the bad array stay exactly the same and in the same order, so the loop still tests the same ten lines. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.